Printing a page that holds a very long line, such as a draw sheet's information line that can run to tens of thousands of characters, takes minutes. Cutting such a line down to the width it has to fit should cost only a few text measurements, so that the page prints promptly and the result stays the same.

Right now PageCanvas::fitting starts from the full length and drops one character at a time, measuring text.left(length) with textWidth after each drop until it fits or nothing is left. For a line of tens of thousands of characters that fits only a handful, that means a measurement for nearly every character, and each measurement is itself proportional to the length. That is where the minutes go. A beginning is never narrower than a shorter beginning, so the widths are monotonic and I can search by halving. I measure the whole text first and return it unchanged if it fits. Otherwise I keep the longest length known to fit, starting at 0, and the shortest known not to fit, starting at the full size, and narrow the gap to one. Empty text still gives an empty result, and if not even one character fits the result is empty.

The existing test for the longest beginning that fits should still pass. The new test wraps RecordingBackend so it counts textWidth calls. It fits a 65,536-character line into 499, expecting "AAAA", and into 6553600, expecting the whole line back. It requires no more than 2 * 17 + 2 measurements across the two fittings. That pins the cost at roughly logarithmic in the length rather than linear.